There are two different functions called DrawDatasheet. One builds a whole datasheet page from a module's file fields for modules that have no picture of their own. The other stretches the catalogue's datasheet picture onto a view. Sharing a name makes both harder to find and easy to mix up. Each should get a name that says what it draws. Turning a CP1251 module name into display text is also repeated in many places, and it should be written once.

Today this file has a DrawDatasheet that takes a TemRecord, optional RatedValues and a QSize. It paints the generated page, and DatasheetPng then encodes that page. Elsewhere, another DrawDatasheet overload takes a painter, a QImage picture and a width and height, and paints the catalogue's picture into DatasheetRect. They are overloads in the same vantiq namespace, so a call site does not show which path it takes. I am renaming this one to DrawGeneratedDatasheet and the picture one to DrawDatasheetPicture. I am also updating the header comment: it now says the page is for a module without a picture of its own. Renaming both, rather than only one, keeps either name from being read as the default.

The same pass tidies the name conversion. Here, in the title header, the code does QString::fromStdString(Cp1251ToUtf8(record.Name())). The outline view, DisplayName, the main frame title and the catalogue warning all repeat that pattern. A single Cp1251ToQString in render/text/cp1251_text.h replaces it. Each of those files includes that header instead of core/base/cp1251.h. The converted name feeds TitleFont and the top-view width check, so it must give the same string as before.

The remaining callers need updating: DatasheetPng here, the test in ScalesToTheAskedSize, and the picture overload's callers, which I still need to check. The tests should keep pinning the behaviour. A 620 by 877 request gives an image of exactly that size, with the header colour (24, 52, 94) at pixel (5, 5). The PNG should still decode at the page size.